The national full-update benchmark reports a peak_rss_MB that is not really the measured process's own peak. The work runs in a child process precisely so that this number covers only the update. Yet the value the parent receives for the child can include the parent's own peak, so the benchmark's memory overhead pollutes the result. The counter should show only the measured process's peak resident memory. The header comment should also say accurately which span longest_unpainted_ms covers: it runs from the end of the download onward.

At present BM_NationalFullUpdate spawns the measured process, waits for it with wait4, and takes ru_maxrss from the rusage it gets back as peak_rss_MB. RunUpdate, running in the child, writes seconds, longestGap and rows to the report file, followed by whatever the message sink said. The parent reads those three numbers and then the rest of the file as text.

The problem is that the rusage the parent gets for a child it started can count the parent's own peak. This probably happens because the child inherits the parent's high-water mark across the spawn. A parent holding test fixtures or a large address space then inflates the figure, and the benchmark's stated point about the number is lost. The way out is for the child to measure itself. It can read VmHWM from /proc/self/status just before it writes the report, and add that value as a fourth number on the first line. I'll add a small PeakKiB helper that returns the VmHWM value in kB, or 0 if the line is missing. The parent then reads that field instead of the rusage value. I'd rather read it in the child than try to correct the parent's number after the fact, for example by subtracting the parent's own maxrss, because high-water marks don't subtract cleanly.

Several other things change with this. wait4 and rusage are no longer needed, so waitpid is enough and the sys/resource.h include goes away. The parent's read gets a fourth variable, `peak`, which starts at 0. It also needs to stay lined up with the report: the free text still follows after std::ws, so the order has to be seconds, gap, rows, peak. If the child fails before writing the report, peak stays 0. The process-failed check still marks the run as skipped in that case, so a 0 is never mistaken for a real result. PeakKiB is called after DestroyForms. That is fine because VmHWM is a high-water mark and doesn't fall when memory is freed.

I'll also fix the header comment, so that it says longest_unpainted_ms covers the time from the end of the download onward. A test, or just a run of the benchmark, should confirm that peak_rss_MB now matches the child's VmHWM divided by 1024. It should also confirm that the rows check and the "Processed  1600000 records" check still pass once the extra field is in the report.